Page number formats with absurdly long widths or precisions, such as "%99999d", are still treated as number conversions today, with the values quietly capped, so the output gets padded to a huge width. Such a specifier should not count as a number format, and the text should stay as the user wrote it.

In FormatPageNumber, width and precision are built digit by digit only while the value is below 1000. Any digits after that are skipped ("an absurd width stops growing"), and the code goes on to look for d, i or u. So "%123456d" still counts as a conversion, with a width of up to four digits that does not match what was written. Capping hides the problem instead of rejecting it. The outcome I want is that more than three digits in either field means this is not a number format. Then the '%' goes to the output as is, just as the existing fallback does for an unknown conversion letter.

I will put the parsing of both fields into one small lambda. It counts the digits and fails when there are more than three, which is simpler than keeping two accumulate loops in step. If there are no digits it leaves the value alone, so a bare "%.d" still gets precision 0 and a plain width stays 0. Tests should check that "%999d" and "%5.999d" still format, that "%1000d" and "%5.1000d" come out as literal text, and that "%-3d" and "%.d" work as before.